The classification benchmark is misleading today. It runs against small models whose features fit in cache. Its baseline measures only the formula's logarithms and powers, with every lookup done before timing starts. So the comparison cannot tell how classification of a realistically sized model holds up against a plain hash-map design. The corpus tool's cross-validation has no benchmark at all. I want classification measured on models of hundreds of thousands of features against a fair hash-map baseline, and cross-validation measured against doing the same folds through the library. The results should be stable enough to compare medians.

Right now BM_Classify trains on classCorpus, which makes classes*100 texts of 300 words over a 30000-word vocabulary. For 3, 20 and 100 classes that gives a model that stays small. The test texts are regenerated inside each benchmark call with makeCorpus(200, ...). The baseline, BM_ClassifyBaselineArithmetic, pulls every known token's parameters through FeatureParameters before timing starts. Then it only times log and pow over those vectors. That baseline leaves out extraction, lookup and result writing. It measures a lower bound the real path can never reach, and the small model hides cache misses. Comparing the two says little about whether our packed lanes beat an ordinary hash map.

I want the model to be realistic. For every class count I'll use 3000 texts of 500 words over a 120000-word vocabulary. With version 5 word pairs and prefixes that should probably reach a few hundred thousand features, well past the caches. The test texts move into a cached testTexts helper with seed 11, so both benchmarks classify exactly the same texts. I'll drop the 3 and 100 class arguments for 5 and 20. The 100-class model at this size would make setup costly, and 5 and 20 cover the interesting range. BM_Classify should report how many rows the model holds. I'll compute that from each lane's writtenSize minus 4, divided by storage::laneRowSize(n). That assumes a 4-byte header per lane, which I should confirm against the lane format.

For the new baseline I'll rebuild the model into a std::unordered_map keyed by feature string, using FeatureHash, with a vector of per-class counts. I'll fill it by walking storage::FeatureIterator over the feature set. Each timed iteration then does the same extraction and finds each token in the map. It derives the number of classes with the feature and the total count, and feeds ClassificationKernel's featureValues and addValues. Then it finishes and writes a Classification with coverage and probabilities, as classify does. Sharing the kernel keeps the arithmetic identical, so the only difference left is the storage and lookup path. That is the thing under question. It depends on ClassificationKernel exposing reset, begin, featureValues, addValues and finish, and on ClassifierImpl exposing alpha(). I need to check those exist or add them.

Cross-validation gets its own pair. The tool's CrossValidation takes a Corpus, so I'll write a MemoryCorpus over generated texts. Its getClass parses the index out of the "classN" name. BM_CrossValidation builds the cache and runs 10 folds on 3000 texts with real time, because the tool may use threads. The baseline extracts each text once. Then for each of the 10 rotations it trains a ClassifierImpl on the non-test texts, compacts it, and calls classifyTokens on the test texts. Both must pick test documents the same way, so CrossValidation::isTestDocument needs to be public and static. The baseline also needs trainTokens, classifyTokens and freshTokenCounts to be reachable. I'll verify the fold count and the constructor arguments (5, 0.05) match what the tool means.

Stability matters more than speed here. Classification and cross-validation get MinTime(1.0), five repetitions and aggregates only. The baseline cross-validation runs for seconds, so it gets one iteration and three repetitions. The header comment should say to compare medians. The local struct named Corpus now collides with the tool's Corpus base class, so I'll rename it TextSet everywhere, including the training-data and memory benchmarks. I'll also replace the FeatureParameters include with the headers now needed.

A test should check that the hash-map baseline and the real classifier give the same probabilities and coverage for a text. Otherwise the comparison is unfair. It should also check that MemoryCorpus maps class names to the right documents, and that the tool and the baseline put the same documents into each test fold.